The column-mapping messages shown during table import are hard-coded English and built by concatenating fragments. Examples are "column 3 (Extension)", "X and Y are both mapped to Z", "no column holds the extension number …", "… is the name while other columns hold first and last names" and "no column holds the layout …". They never reach translators, and their word order is fixed.

These messages should be translatable through the project's string catalog like the rest of the import UI. Each one should be a whole sentence with placeholders, so that a translator can reorder the column descriptions and the target name.

ColumnText currently produces "column N" and appends " (header)" when the header cell for that column exists and is not empty. MappingProblem builds its messages from that text. For a duplicate, it joins two column texts with " and " and adds " are both mapped to " plus TargetName. For a name column that coexists with first or last name columns, it appends a fixed English suffix. The two "no column holds…" messages are plain wide literals. Fragment concatenation cannot be translated properly, because another language may need a different order or may need to inflect the surrounding words.

I will use the same approach as the other import files in this effort. Each message becomes a Tr("ColumnMapping", …) source string that is a complete sentence, with any %1/%2/%3 placeholders filled in by FormatString. In ColumnText I will keep the two shapes as separate catalog entries, "column %1 (%2)" and "column %1", instead of translating "column %1" and bolting on the parenthesis. That keeps the punctuation under the translator's control and mirrors how ProblemText and TargetLabel handle the optional caption. The duplicate message takes three arguments, and the nested ColumnText results are already translated when they are inserted. None of these messages depend on a count, so none needs the plural form TrN. The file needs the Catalog and StringTable includes.

The English output should stay the same: the header is shown only when the column index is within the header and the cell is not empty, and the empty-header case gives just "column N". TargetName is not touched here and probably still returns untranslated text, which deserves a look. The exact source strings must match whatever extraction the catalog uses. Tests should check that, with no translation loaded, each MappingProblem case returns exactly the previous English text, including both ColumnText forms and the quoted "extension" in the id message.